The test table of fish species uses romanized Japanese names and placeholder slot labels such as "benizake", "demekin", "manbou", "namazu" and "slot7" through "slot9". These names no longer match how the species are identified elsewhere, which is being moved to English common names. The table should key each case by its English name, for example "catfish", "sockeyesalmon", "oceansunfish", "loach", "perch" and "bluegill", with the same bending limits as before. The test must look up the right species, and anyone reading it should see at once which fish each case covers.

kCases is an array of Case entries. Each has a species name string and two floats. The comment above it states the meaning: species whose parts all turn with the head have both values at 0, the catfish bends by at most a degree per segment (16 and 1), and the rest allow up to 90 and 45. The names are mixed. Some are English ("guppy", "koi", "bluetang"), some are romanized Japanese ("benizake", "manbou", "kihada", "zatou", "namazu", "oikawa", "medakaf"), and three are just "slot7", "slot8" and "slot9". The comment already says "the catfish" while the entry is "namazu". That mismatch is the problem in small.

The species identifiers are probably being renamed to English in the code that loads or registers them. If so, every key here has to change with them or the lookups will fail. I'll rename each entry in place and keep the order and the numbers exactly as they are. That way each case still checks the same physical species against the same limits. I'm not restructuring the table or building a translation map in the test. A mapping layer would keep the old names alive, and the point is to retire them. The slot entries get real species names: loach, perch and bluegill. Odd forms need care. "medakaf" becomes plain "medaka". "benizake-grown" keeps its suffix as "sockeyesalmon-grown", because the grown variant is a separate case. "asiaarowana" is also corrected to "asianarowana".

I need to check that the renamed identifiers exist with exactly these spellings wherever species are defined. That includes asset files, registration tables and any other tests that list species. A single typo would make a case miss or error instead of testing anything. The 0/0 entries (sockeyesalmon, its grown form, telescopegoldfish, oceansunfish, ranchu) and the catfish's 16/1 must stay attached to the right fish. A misaligned rename would quietly swap expectations. The column alignment inside the initializer will drift with the longer names. That is only cosmetic, and a formatter pass can tidy it.

The test should still run every case and confirm each name resolves to a real species. Whole-turning species must show no bending. The catfish must stay within its one-degree-per-segment limit, and the others must stay within 90.